The program's entry point does nothing. It returns at once, so no window ever opens. Starting the program should bring up the main form with the right name and version. Qt's own dialogs should speak German, like the program itself, wherever Qt's translations are installed.

Right now main just returns 0. No application object is created and Form1 is never shown, so none of the Qt port runs. I need to create a QApplication and give it the title and the major.minor.revision version from ProgramInfo. Those are the same values QtDesktopServices reports through AppTitle and AppVersion. Then I create a QtDesktopServices and pass it to Form1 by reference, show the form and return the result of exec.

The desktop services object and the form both live on main's stack. That keeps the object alive for as long as the form, which holds a reference to it. I load the German qtbase translator from Qt's translations path, and I install it only if loading succeeds. A missing file leaves Qt in English rather than failing. The translator also has to outlive exec. A test should at least check that the form starts up and that the application name and version match ProgramInfo.